The measurement printout at the end of the smooth-points test in LayerTest does not match the project's formatting style. Its argument list wraps onto a continuation line aligned under the format string. Reformat it so the formatter check passes cleanly, without changing the output.

At the end of SmoothPointsAreRoundSoftDiscs, a printf reports the star count, the worst centre shift, the worst per-star light ratio and the overall light ratio (light / theirLight). The call is split across two lines. The second line carries the end of the format string and then the arguments, aligned under the start of the format string. That layout is probably what the code formatter rejects: once a call has to wrap, the preferred style puts the format string on its own indented lines and the argument list on a separate line.

I will break after the opening parenthesis and indent the two string pieces on their own lines. The arguments go together on the final line. The adjacent string literals still join into the same text, and the format specifiers and argument order stay exactly as they are, so the printed line is unchanged. No assertion changes, so there is no new behaviour to test. Success means the formatter reports nothing here and the test prints the same "[ measured ]" line as before.